Several API test files no longer match the project's formatting rules. Some lines run past the column limit: long request targets, long JSON fixtures in raw strings, and long expected error messages. Others are wrapped in a way the formatter would not choose. Running the formatter over these files therefore produces changes, which adds noise to unrelated edits and makes review harder. The test sources should be brought in line with the formatter's output. No test expectation may change: every request target, JSON body and error message must keep exactly the same value.

The article tests build their request targets and expectations from long string constants and inline literals. The `kProjects` target is one literal far wider than the other lines. The `srv.on("GET", target, Response::json(...))` call in `ArticleReadWritesEveryMember` starts its raw JSON on a line that is already long. The decode-error `EXPECT_EQ` wraps mid-concatenation. One entry in the `CreateArticleChecksAndBody` case table puts a long raw-string body on the same line as its other fields. None of this affects behaviour, but the formatter rewrites all of it, so the file is not stable under formatting.

I want the files to look exactly as the formatter leaves them, so I apply its output rather than hand-wrapping. Raising the column limit, or fencing these regions off from the formatter, would spread exceptions through the test suite for no real gain. The sibling test files have the same problem: the work-item, issue-details and date-update tests, plus the duplicated `kProjects` constant. Those get the same treatment so the whole directory is consistent.

The subtle part is that the values must not change. Splitting `kProjects` into `"/api/admin/"` followed by `"projects?fields=..."` relies on adjacent-literal concatenation, so the target string stays identical. Raw string literals must not be split, and a multi-line raw string's continuation lines must keep their content. For `Response::json` I therefore only move the call onto its own line and leave the literal whole. Where the formatter reflows an `EXPECT_EQ` over a `+` chain, only the break position moves; the operands stay the same. A trailing comment on a wrapped `srv.on` line has to stay attached to the statement it describes. In the case-table struct, re-aligning the trailing comments and putting one initializer per line changes layout only.

No new test is needed. The existing assertions are the check: the suite should pass unchanged, because every target, body and message compares equal to before. The other check is that running the formatter again over these files makes no further changes.